The two fastest compression levels still watch the mix of symbols as they go and check whether the data has changed, so that a block can end there early. At these levels that bookkeeping costs more time than the smaller output is worth, and speed is the point of choosing them. Levels 1 and 2 should end a block only when its symbol store is full. Level 3 and above should keep ending blocks where the data changes. Output must still decompress exactly, and text after hard-to-compress data should still find its matches.

Today every greedy level goes through GreedyRun, picked by the bucket's width: uint16_t for a depth of 1, uint32_t for 2, uint64_t for 4. Each AddLiteral and AddMatch bumps a newObs counter for the symbol's class. Closes then ends the block when the symbol count hits kLitBufSize - 1, or counts numNewObs up to kObsPerCheck and calls the noinline LookAtMix. The level's Nice and Insert values are read from FSearch into locals at run time. So levels 1 and 2 pay for the counting, the per-symbol increment and compare, and the occasional look, just like level 3.

At the two fastest levels the loop is short enough that this work is a real share of the time. Those extra counters also compete for registers with the match state. The bytes saved by splitting are small there. I want the counting and the check gone from those levels entirely, not merely skipped at run time.

A runtime flag would leave a branch in the hot loop and keep the counters live. Instead I make GreedyRun a template on the level. kWays, nice and insertMax then come straight from kSearch at compile time, and the bucket type follows from kWays, uint32_t for 2 and uint64_t otherwise. A kSplit constant, true above a new kLastUnsplitLevel of 2, drives a kObserve template flag on AddLiteral, AddMatch and Closes. Without it, the newObs increment compiles away, and Closes reduces to the full-store test. All three keep true as the default, so the lazy path needs no change. The dispatch switches from FSearch.Depth to FLevel. No level uses a depth of 1, so that case and its uint16_t bucket go. The static_assert then allows only 2 or 4, and the comment on bucket sizes has to match.

Edge cases: at levels 1 and 2 numNewObs is never incremented, and LookAtMix is never reached. The values handed back to FlushAt and stored in FNumNewObs stay as they were, which is harmless because nothing at those levels reads them for a decision. The final FlushBlock(true, FStrStart) is untouched, so the last block still ends at the end of the input. Level 3 keeps kSplit, so its behaviour should not change. The dispatch should still be checked to cover exactly levels 1 to kLastFastLevel.

Separately, I raise level 4's Nice in kSearch from 16 to 32. Level 4 is a lazy level with a Depth of 6, so the static_assert's check that a depth never exceeds its chain still has to hold for that row. Its output will change, and the existing round-trip tests should still pass.

For tests, BlocksEndWhereTheDataChanges should also run levels 2 and 3. For levels 1 and 2 it should assert at least two blocks and that every block except the last two holds exactly 32767 symbols. That needs the symbol reader to record the symbol count at each block start next to BlockStarts. Levels 3 and up keep the check that a block starts near the change. TextAfterPackedDataKeepsItsMatches should test more than total size. Past the first 4 KB of each text piece, where the search may still skip positions after the packed data, the bytes coded as matches should equal what that piece gets compressed on its own. This should hold at every level.